An atomic file write can only be aimed at a full path today. A caller that already holds a folder open (a `Folder`) has to rebuild a path, and that path may then resolve to a different place. Atomic writes should also accept a name inside an open folder. The writer should then create, sync and rename relative to that folder, and the caller's folder must outlive the file.

Right now `AtomicFile::Open(path, options)` splits the path, opens the target's folder into `folder_`, a `FileDescriptor` it owns, and does all of its work through it: the `fstatat` checks, the rename, and in `Discard` the removal of the temporary file and the name holder. For a caller's folder I don't want to take ownership or duplicate the descriptor. So I keep an owned `ownFolder_` for the path case, and make `folder_` a plain int that points either at it or at the caller's descriptor. `Discard` and the other helpers then use `folder_` directly.

The shared work moves into a private `OpenIn(folder, folderPath, name, options)`. Both entry points call it. The new overload rejects empty names, names with control characters and names with '/', and it passes on the folder's own error. A folder held with O_PATH can't be synced, so in that case I reopen "." through it read-only into `ownFolder_`. Otherwise I use the caller's descriptor as is. Windows needs the same split with a folder handle. Tests should cover writing into an open folder, rejecting a slash in the name, a folder that is in error, and discarding without a leftover temporary file.